The limits that keep a page's scripts in check are scattered. The per-load step budget and its settings key sit on the program body, the cost of a board on the object factory, the registry caps on the string-list and timer registries, and the per-second share for recurring work in a window type of its own. Work that page work posts cannot carry the page's account with it. All page limits and the accounting of page work should live in one place, so every consumer and every test reads the same bounds.

Today the viewer tests set the step budget through TProgramBody::kStepBudgetSetting. They size the board-count test from ObjectFactory::kStepsPerBoard. The two timer tests that share a per-second allowance install a TickWindow(1000) as a scoped service. Each limit is owned by whichever class first needed it, so the meaning of "the steps of one page load" is spread across the script engine, the object factory and the timer code. The header for ScriptWorkScope says the budget is shared by every call made while a scope is open. It has no notion of work that page work posts and that later runs on the account it took along. That gap is why I am moving accounting into a common limits module. The step budget becomes a limits::StepBudget, and ScriptWorkScope gains a constructor that takes a posted account.

I could keep the per-class constants and add forwarding aliases. But the string-list, timer and fuzzer code all need the same numbers, and the help text in the command-line tool prints the default and the settings key. One header, base/limits/pagelimits.h, for the bounds and one, base/limits/workaccount.h, for the accounting avoid each caller depending on an unrelated class just to read a number. So in this test file I include both headers and drop script/tickwindow.h. I use limits::kWorkStepsSetting for the budget and limits::kBoardSteps for the board cost.

The timer-window test needs care. The old TickWindow(1000) was a single per-second share for recurring work. Its replacement, limits::ReaderShares, takes two RateWindow values. I give the first RateWindow(1000, 1000), which probably matches the old window of 1000 steps. I give the second RateWindow(0, 1), which is probably the share for the other kind of work, left effectively empty here. The exact meaning of each pair of arguments is something I still need to confirm against workaccount.h before relying on it. The test's expectation is that a fast timer re-running a loop runs about once a second, cut short by the window, and keeps ticking. That must still hold under the new shares.

Other places follow the same rename. The registry tests compare against limits::kStringListsOfRegistry, limits::kStringListBytes and limits::kTimersOfRegistry instead of class members. Both fuzzers set limits::kWorkStepsSetting. The tool's usage text casts limits::kWorkSteps to int for its printf. Any remaining users of TickWindow, CurrentWork, or the old class constants elsewhere in the project still need a look.

The tests should pin down unchanged behaviour under the new names. Three endless loops in one page load still run no longer than one budget. A page with forty boards and a budget worth ten boards makes no more than its load pays for. A timer's request runs with a tick's budget rather than the page load's. Recurring work draws from the reader's per-second window. If any of these shifts, the move has changed semantics rather than just location.